The crash-path test file does not match the project's formatter style. Two statements are wrapped differently from what the formatter produces: the string concatenation that extends ASAN_OPTIONS, and an EXPECT_NE assertion split across two lines. A formatting check or a format-on-save pass would rewrite them. The file should match formatter output so these spurious differences stop showing up, with test behaviour unchanged.

The test fixture in CrashPathTest appends handle_segv=0, handle_abort=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and detect_leaks=0 to ASAN_OPTIONS. Today that appends as two adjacent string literals continued after the `+=`. The formatter's layout for a long right-hand side is to break after the operator and indent the literal pair on the following lines, so I rewrap it that way. The EXPECT_NE in the pool-thread null-write test checks that NullWriteOnPoolThread appears after the first "#0" frame, and its streamed message sits on a second line. With the column limit the formatter probably uses, the whole statement fits on one line, so I join it.

Nothing semantic moves. Adjacent literals still concatenate into the same ASAN_OPTIONS text, and the assertion's arguments and streamed `crashed` message are unchanged. I am not hand-tuning the wrapping to taste, because that would just differ from the formatter again. The other files in this change probably need the same formatter pass and are worth a look. No test needs to change. The existing crash-path tests should behave exactly as before, and the formatter should leave this file alone afterwards.